The brush object draws and measures damage using process-wide state: the global render device, the singleton screen layout and whatever view is current. Every other call already hands it the layer being rendered. Because of this, a brush can only be drawn correctly into whichever view happens to be current, and it gets in the way of rendering the same document into more than one view. The brush should take its device, screen layout and view from the layer it is drawing into, so that its drawing, copy-through and changed-area results follow that layer. Output for today's single view must not change.

Each rendering entry point of DS_BrushObj already receives a DS_ABRender& layer, but the bodies ignore it for the three things that matter most. CopyBackgroundThrough, CopyBackgroundExactly and RenderWithinMask fetch the device with RenderDevice(). The world matrix and the picture-to-view conversions go through ScreenLayout::Get(). Render decides whether draws are bound by asking CurrentView().boundDraws(). MakeOpaque fetches the device again internally, and it does not null-check it. It is only reached from CopyBackgroundExactly after that function has already checked the device, so the second lookup is redundant and only correct because both calls return the same global.

This is the cause. The brush is tied to "the current view" implicitly, through globals. Anything that renders a layer while a different view is current, or that wants per-view layouts, would get the wrong device state, the wrong layout matrix for PictureFillsView and PictureRectToView, and the wrong boundDraws answer. The neighbouring light code is being given Device(), View() and Layout() accessors, and its per-view state accessor is being renamed to Kept() so that View() can mean the RenderView itself. The glowing, sprite-array and slide-show objects are moving to layer.Device() and layer.Layout() in the same way. The brush should follow suit so that the layer becomes the single source of rendering context. For now Device() still returns RenderDevice() and View() still returns CurrentView(), so behaviour stays the same, but the call sites stop depending on that.

I could keep the globals and save and restore the current view around rendering instead. That spreads hidden coupling further, and it would not help ChangedArea, which is a const query that can be called outside a render pass. Reading everything from the layer is simpler and matches what the other objects are doing. With MakeOpaque I would rather take the device as a gfx::Device& parameter than call layer.Device() again. The caller has just null-checked it, the reference type records that it cannot be null, and MakeOpaque then needs no layer at all.

On edge cases: layer.Device() can still be null, so the existing early returns in CopyBackgroundThrough, CopyBackgroundExactly and RenderWithinMask stay as they are. CopyBackgroundExactly still only calls MakeOpaque when colour writes include alpha, and it passes *device only after the null check. In ChangedArea the conversion must use the same layout the brush drew with. Taking it from the layer keeps the damage rectangle consistent with the world matrix on layer.ScreenMesh().

Once nothing in the file references the render_device header any more, the include can go. render_view and screen_layout are still needed for the View() and Layout() types. The header declaring MakeOpaque has to change to the new signature, and I should check it has no other callers. The declaration of Layout() on the layer is probably added alongside the light's new accessors, and I should confirm it returns a ScreenLayout&.

A test should show that brush rendering and damage are unchanged for a single view: the same changed-area rectangle for a masked brush, the same exact-copy decision when the picture fills the view, and the same alpha fix-up. If the test harness can supply a layer whose device, view or layout differs from the globals, it should also show that the brush follows the layer, and that a null layer device still falls back cleanly.